When reading a parameter from an up-down spin control, the code only sees the spin box's own value, not what the user has typed into its edit field. Typed text should be honoured, kept within the parameter's declared range, and fall back to the declared default when it isn't a number.

ParamSpin builds a QSpinBox from a TParamDecl and limits its line edit to a maximum length. Reading the control back currently means asking QSpinBox::value(). That only reflects the text once Qt has interpreted or committed it, so a half-typed or invalid entry gives a stale value and never becomes the declared default. I want a helper that goes to the text itself. It finds the spin's child QLineEdit and parses its text with korvane::TextToInt, passing decl.Default as the fallback, which means I need to include base/TextConvert.h. If there is no line edit, it falls back to spin->value(). Either way the result passes through decl.Clamp.

Parsing the text myself, rather than leaning on Qt's validator, keeps the not-a-number rule the same as the rest of the parameter handling. Callers that currently read value() probably need switching over, and I still have to check which ones. A test should check several cases: in-range text comes back unchanged, too-large and too-small numbers come back clamped to the range, and text that is empty or not a number gives Default.